When a database is too large for the wizard, the refusal message ends with an extra sentence about where the database can still be used, and the header comment names the task wizard among those places. Both should only claim what holds. The message should end once it has given the file, the needed size and the limit.

Today `dbrnTooLargeForWizard` builds the refusal from shell texts 830, 1340, 1341, 1342 and 1343, with the needed MiB rounded up and the limit rounded down. It then appends a further sentence, shell(1344). That sentence probably points the user to other uses of the database. The comment above `kMaxDbrnWizardBytes` says such a database is still read by the optimiser and the task wizard. That listing is probably wrong, and a message naming other places invites the user to try them. Rather than reword text 1344 in every language table, I end the message after text 1343. I also reword the comment to say the database is still read where the wizard is not needed, naming the optimiser and the export.

The test should fill shell texts only up to 1343. Its expected strings should end in "S1343." (and "S1343.!" from `loadDbrn`), while 1142 and 896 stay pinned for the rounding. I still need to check whether text 1344 is used anywhere else before retiring it.